A text event handler today only routes events to its engine, so scripts cannot ask it about the text it edits. It should act as the whole-text scripting node for its bound engine: count and find words and paragraphs in that engine, and stop resolving them once it is unbound.

Right now CKXTextEvent derives only from CKXEventHandler. It keeps mEngine, which SetTextEngine swaps while handling AddUser and RemoveUser, and it has a TSM handler. It has no scripting-model side, so nothing lets a script resolve a word or paragraph from the handler. The handler already tracks its engine's lifetime, so I'll make it a CKXTextAEOM as well, rather than keeping a separate model object that would have to follow engine binding by itself. The constructor takes an optional super and a kind that defaults to kKxClassText. SetTextEngine forwards the engine to SetAEOMEngine. Activate calls ResetCachedRange, because the cached range can be stale after the handler goes inactive.

The test should set the text "one two\rthree". It then checks three words and two paragraphs. The second word should come back as a CKXTextAEOM whose CroppedRange starts at 4. After SetTextEngine(nullptr), counting should throw LException. The header also needs to include text_aeom.h.